When a text or rich-text object holds bytes that are not valid UTF-8, such as a stray continuation byte, a truncated sequence or a NUL, the exported output loses the words around them. Valid words before and after bad bytes should still be drawn, and styled runs should still land on the right characters.

Right now TextPainter::PaintText builds `shown` from DrawnText(line.texto) and hands it straight to pango_layout_set_text. PaintRichText does the same with `text`. Pango expects valid UTF-8, and its handling of invalid input is probably what drops the words that follow the bad bytes. A NUL also probably cuts the string short even though the length is passed. The fix is to clean the string just before it reaches Pango. Each bad byte becomes one '?', so the byte length stays the same. That matters because RunAttributes is handed `offset` and `shown.size()`, and the rich-text attributes are built from byte positions in `text`. If I skipped the bad bytes or swapped in U+FFFD, which takes three bytes, every run after that point would shift.

I'll put this in a shared helper header so LabelText::Draw can use it too. The test should export a text object containing \xff\xfe, a cut-off \xe2\x82 and an embedded NUL, then check that Alfa, Beta, Gamma and Delta all appear among the PDF's words.